The exercise generator's header exposes internal drawing helpers: the difficulty bounds struct and lookup, operand shaping and operand drawing. Nothing outside the generator should rely on them. Alongside the rename of the mixed-number type and the move of the fraction headers, these helpers should become private to the generator's source. The public interface should then shrink to what callers actually use.

Right now the generator's header declares DifficultyBounds, BoundsOfDifficulty, ShapeOperand and DrawOperands, and pulls in the walkthroughs header only to get the mixed-fraction type. In the source, BoundsOfDifficulty, ShapeOperand and DrawOperands sit after the anonymous namespace closes, which only holds WholeFieldText, so they have external linkage. The project is renaming MixedFraction to MixedNumber and splitting it into its own header, and the checking header now takes Rational from a separate rational header. That makes it a good moment to stop exporting these helpers. I will move the struct definition and its comment from the header into the source, and extend the anonymous namespace so it closes after DrawOperands. DrawRandomOperator stays outside because the header still declares it. The alternative of keeping declarations in the header under some detail namespace would still let tests and other code reach in, and I don't see a reason for that.

Before moving them I need to grep for any other users of BoundsOfDifficulty, ShapeOperand or DrawOperands, such as tests or the worksheet code. Internal linkage would turn those uses into link or compile errors. The parameter types change to MixedNumber together with PosedExercise's fields. Behaviour should not change, so the existing generator tests are enough to pin it down. The first-exercise table for each difficulty and kind, and the check that proper fractions stay proper, must pass unchanged.